The skin selection reads the global skin and non-skin histograms implicitly, and it takes the picture's face model through a pointer kept in the retouch state. It cannot be run against any other colour model. Callers need to supply the colour model, and the faces learnt from it, explicitly for each selection. Then the GUI, the CLI, the evaluation tools and the benchmarks can all choose which model drives the classification.

Today the GUI's working_face_model learns a FaceSkinModel with learn_picture_skin(finder, working) and caches it in editor.face_model. The wrapper then stores that pointer in editor.retouch.face_model and calls update_skin_selection(editor.retouch). The engine reads the face model out of the state and the histograms from globals. I'm making the model an explicit argument. learn_picture_skin takes a SkinModel built from skin_histogram and non_skin_histogram. update_skin_selection takes a SkinModel whose faces member points at the learnt model. Carrying it in the model, not in RetouchState, keeps the state about buffers only.

In the GUI I still cache the learnt faces, but the pointer goes in editor.selection_faces rather than inside retouch. The cache is still refreshed when faces_picture differs from the working picture, and it returns nullptr when there is no face finder, so faces stay null and the plain histogram path runs. The overlay tool, the evaluator, direct retouch and the benchmarks all need the same rewiring. A test should check that a SkinModel with null faces gives the same selection as the histogram-only path.